Any C-facing function of the MBROLA-style library can currently let a C++ exception escape, typically std::bad_alloc when memory runs out. The callers are C programs and other languages, and for them an exception crossing the boundary is undefined and usually aborts the process. Every exported function should instead return its normal failure value when something fails inside. The failure should be reported through lastError_MBR with a new, documented code for internal failure. If the failing call was one that takes or speaks text, the unspoken text that was pending should be dropped, so a half-built state is not spoken later.

Right now the exported functions are thin extern "C" wrappers. init_MBR and init_rename_MBR call Abrir. write_MBR splits the input on newlines into e.linha and calls Tomar for each line. flush_MBR takes the last line and calls Descarregar. read_MBR and readtype_MBR call Produzir. getDatabaseInfo_MBR builds a vector of std::string lines. init_Phone does a plain new Fone, and appendf0_Phone does a push_back. All of these allocate, and none has a try. A std::bad_alloc thrown anywhere in them goes straight out through the C ABI. That is the whole problem: nothing catches at the boundary.

I want a single catch point, not try/catch pasted into each function. My plan is a small template, Protegido, in the anonymous namespace. It takes the failure value, a flag saying whether the call belongs to the synthesis path, and a lambda holding the existing body. On any exception it sets E().erro to MBR_ERRO_INTERNO and returns the failure value. The bodies move into the lambdas unchanged, so their early returns through Falha keep working. The error text has to be set without allocating while memory is short. A short literal like "falha interna" should fit in the string's small buffer. I should still check that textoErro's type makes this assignment non-allocating.

The flag matters because write, flush, read and the init calls may leave the synthesis pipeline half-updated when an allocation fails midway. For those calls I call Esvaziar, which drops what is pending, so a torn line is never spoken later. The info, version, parser and phone calls touch no pending text and must leave it alone. I still need to confirm that Esvaziar does not itself allocate or throw. If it could, the catch handler would rethrow.

The failure values follow each function's existing convention. It is -1 for the init and read functions and for getVersion_MBR and getDatabaseInfo_MBR. It is 0 for write_MBR and flush_MBR, which already return 0 on partial failure. init_Phone returns nullptr, and its argument checks stay outside the guard. appendf0_Phone and setParser_MBR just swallow the failure and set the error. One wrinkle is readtype_MBR: for MBR_LIN16 it calls read_MBR, which is already guarded. The nested guard is harmless. The inner one catches first and returns -1, and the outer one never sees an exception.

Around this, the header needs MBR_ERRO_INTERNO defined next to the other codes. It also needs a comment that promises no exceptions cross the boundary, lists each function's failure result, and says that pending text is dropped for the text functions.

The test should replace the global operator new with one that throws on the k-th allocation. For each exported function, it runs the call with k = 0, 1, 2 and so on until a run completes without hitting the failure. On every failing run it checks three things: nothing escaped, the return equals the documented failure value, and lastError_MBR() reports MBR_ERRO_INTERNO. It should also check that each function allocates at least once, so the test is not vacuous. For read_MBR, the request should be larger than any earlier read so that it actually has to allocate. setParser_MBR is checked by whether the usage error was recorded, since it returns nothing.